The name box in the document browsers only finds a partner when the whole name is typed exactly. The pick lists elsewhere let people type part of a name, the pinyin initials (e.g. "lxgys") or the full pinyin (e.g. "huawei"), so the browser feels broken by comparison. The browser's name filter should match the same way, across purchase bills, sales bills and receipts, returning the documents of every matching partner. One exception: when the typed text is exactly the name of a partner in the list, it should filter on that partner alone, even if that name is also part of a longer one.

Today the browser test for `text1` pins down that "往来'甲" finds the one document and that plain "往来" finds none. That tells me the condition built by `BuildCondition` compares the typed text with the partner name for equality and nothing more. It is precise but unforgiving. It is also inconsistent with the pick lists, where users are used to partial and pinyin matching. The first step is to flip that expectation. "往来" should now find the document, and a text that is no part of the name, "往来乙", should still find nothing. The quoted name must keep working as before.

A substring match on the name column is the obvious fix, and it would be too little. It gives neither pinyin initials nor full pinyin. It also breaks the case where the user picked a name from the list. Choosing "华为" would drag in "华为数码", and that is not what someone who selected an exact partner expects. So the filter should resolve the typed text against the partner list the way the pick lists do. If the text equals a listed name, that name alone is used. Otherwise every partner whose name contains the text, or whose initials or full pinyin match it, is included. Reusing the pick lists' matching rather than writing a second one keeps the two from drifting apart. I still need to look at where that matching lives and whether it can be called from the condition builder with the session.

Edge cases matter here. The text "联想" is part of two names in different positions, "北京联想" and "联想供应商", so it is a contains match, not a prefix match. Initials and full pinyin can each hit more than one name ("hw" and "huawei" give both Huawei entries). Text that matches nothing, "xyz", must yield an empty result, not an unfiltered list. The same rule has to hold for every browser that shows the name box. At least 2001, 2002 and 2003 should be checked. The receipts browser shows the partner in a different column (2, against 3 for the bills), so the test has to read the right one.

The new data-driven test saves four documents under the names 联想供应商, 华为, 华为数码 and 北京联想. It adds a goods line where the code has lines, then runs the browser with only `text1` set from the default conditions. It collects the partner column and compares the sorted result with the expected partners. That pins down partial matching, initials, full pinyin, exact-name isolation, the empty case and coverage across document kinds, alongside the adjusted existing check.